The quantisation settings object is called `spec` in some places and `quant` in others, across the Python design bindings and their comments. In `MeasureOn`, `SetRateFigures`, `Quantize`, `QuantizeDesign` and `QuantSpecFrom` the parameters and locals of type `QuantSpec` should be named consistently. That makes clear they describe the fixed-point format and rounding, not a filter specification, and reading the code gets easier.

Today the header declares `MeasureOn(mask, spec, bandsDerived)` and `SetRateFigures(spec)`, and the comments say "quantised to spec" and "in spec's format". In a filter-design codebase "spec" reads like the design requirements. What these functions actually carry is a `QuantSpec`, the word format plus rounding mode that `QuantSpecFrom` builds from the user's `quantize` argument and rounding string. I want to rename the parameter to `quant` everywhere it means a `QuantSpec`. I'm not renaming the type: it is probably used well beyond these files, and the type name is fine once variables stop shadowing the meaning.

This has to be a pure rename with no behaviour change. Definitions must match declarations: `PyDesign::MeasureOn`, `PyDesign::SetRateFigures`, the local in `PyDesign::Quantize`, the free `QuantizeDesign`, and the local in `QuantSpecFrom`. The call sites into `QuantizeAndMeasure` and `RateChangeJson` stay the same apart from the argument name. The default `bandsDerived = false` stays on the declaration only. Existing tests for quantize, measure-on and multirate output should pass unchanged. A clean build shows the declarations and definitions still agree.